Reading route times from a route file misbehaves on oversized values. An hour field with many digits, such as "99999999999999999999999" or "3033333333333330.00", is accepted and run through arithmetic that overflows, instead of being refused. Unusual station positions or times can likewise make the interpolated due time for a lead infinite, not a number, or absurdly large, and that value then feeds the offset calculation. Hours should be read exactly as the simulator reads them, as a signed 32-bit whole number, with anything outside that range rejected. Times moved by a lead must always read back as the time intended.

Today read_route_time strips an optional sign from the hour part, checks that the rest is digits, and hands it to number() however long it is. A long digit string overflows the int64 accumulation, and even a value that fits can overflow when multiplied by 3600. The sign is also handled in two slightly different ways in the two branches: the one without a separator tests all[0], and the one with a separator tests hours[0].

I want one helper, hours_of, that both branches use. It takes the sign, requires digits, strips leading zeros so that a zero-padded value like "00000000001" is not refused for its length, and refuses anything over ten digits before calling number(). Ten digits cannot overflow int64. The result is then bounded to the signed 32-bit range, up to 2147483648 when negative and 2147483647 otherwise, because that is what the simulator accepts. Simply making number() saturate would stop the undefined behaviour, but it would still accept hours the simulator never would. With the bound in place, 3600 times the hours always fits in int64.

The second problem is in due_time_at. It interpolates with from + (to - from) * share, and degenerate or extreme positions and times can produce infinity, NaN, or magnitudes that cannot survive conversion to an integer in pretrain_offset. The function already returns an optional, so I return nullopt when the result is not finite or its absolute value exceeds 1e15. Callers probably already treat nullopt as "no placement possible", but that needs a look.

For tests, the table should cover the 32-bit maximum reading as 2147483647 × 3600, "-2.30" reading as -2×3600 + 30×60, and both oversized inputs returning nullopt. Values just past each bound are worth adding too. The fuzzer should compute the lead offset from the survey. For every readable pretrain point, it should then check that the moved time is non-negative and that read_route_time applied to write_route_time of that time returns the same time. This needs <optional> and the lead timetable header in the fuzzer.